The swarm caps inbound connections only in total: a global count of handshakes still in progress and a global connection limit. One remote address can therefore take every handshake place with sockets that stay silent, or every connection place with cheap handshakes, and lock every other host out. I want inbound connections limited per source IP, with IPv6 counted per /64, both while still in the handshake and in total. The caps should be configurable and loose enough that a host running several nodes behind one address still works.

Today accept_loop refuses a new socket only when the global pending_inbound_ count is full. Beyond that, add_connection checks num_connections_ against max_connections and the per-peer list against max_connections_per_peer. Because a peer ID costs nothing to make, the per-peer cap does not hold back one address. Nothing records where inbound connections come from. I will add two SwarmConfig fields, a handshake cap per IP and a total cap per IP. Each defaults to a sixteenth of its global figure, 32 and 256, so sixteen addresses are needed to fill the node. The counts live in a map keyed by address_host(), which probably folds IPv6 down to the /64. An address with no IP, such as an in-memory transport, is never counted.

Counting a connection in and out is where bugs could come in. admit_inbound runs in accept_loop just before ++pending_inbound_ and raises both counts. When upgrade_inbound finishes, it gives back the handshake place, and the total place too if the upgrade failed. A successful connection keeps its total place until either add_connection rejects it at a limit, or on_connection_closed removes it; both paths must release it, but only for connections that are not outbound. An entry is erased once its total reaches zero, so the map does not keep idle IPs. A refused admission must not leave a new empty entry behind either. Releases also check for zero first, so that unbalanced calls cannot underflow.

The benchmark node dials thousands of connections from 127.0.0.1, so it needs its per-IP caps raised to match its global ones. The tests should bind to several loopback source addresses. They should confirm that connections past the cap from one address are closed straight away, that a client from another address still completes its handshake and is served, and that places are handed back once connections close.